An account's mirrored posts are capped only by count and by the length of each single text. So within those limits an account can pile up a very large total amount of post text on the server. We want a per-account cap on the total characters kept across all of an account's posts (title and every variant). It should have a sensible default, an operator should be able to set it in the server config's account limits like the other limits, and a negative value should be rejected.

Today, `ServerConfig::fromJson` reads each account limit from the `limits` object, falling back to the `AccountLimits` defaults. It then rejects the config if `storedBytes` or any of the int limits is negative. `ServerConfig::initial` writes the same keys out as a starting config. The struct gains a `qint64 postCharacters` defaulting to 128 MiB worth of characters. The rest of the server will track usage per account (an `account_usage` table, cleared on account deletion) through `refuseStoredPost` and `countStoredPost`. So this file has to parse, validate and emit the new limit.

A raw character count would be an unwieldy number for operators to write. I'll expose it in MiB as `postTextMiB`, read as a double and multiplied by 1024 * 1024 into a qint64. That mirrors how the default is derived, and a fractional value like 0.5 still works. The default written by `initial` and used as the fallback is `postCharacters / (1024 * 1024)`. That is integer division, which is exact for the current default. A non-multiple default would truncate, though. The negativity check gets `set.postCharacters < 0` next to `storedBytes`, because it is 64-bit and can't go into the int `std::min` list.

Tests should check three things. A config without `postTextMiB` yields the default. A value of 2 yields 2 * 1024 * 1024. A negative value is refused like the other limits. The generated initial config should also round-trip to the same limit.